Converting EUC-JP text to Shift_JIS hands back a new string on every call, so the caller allocates a buffer each time. The converter also appends one byte at a time. In a scan that converts many lines, this adds up to a lot of wasted work. Callers should be able to convert straight into a string they already own and reuse, so that its capacity carries over from one call to the next. The existing returning form must keep working and give the same bytes.

Today `EucEncoding::ToShiftJis` builds a local string, reserves `text.size()` and appends byte by byte with `+=`. That means a fresh allocation per call plus a size check on every append. The finder probably converts text for every finding, so I want an overload that takes a `std::string_view` and writes into a caller's `std::string`. The old signature then just calls it and returns `out`. `SjisEncoding` needs the matching overload, which simply assigns the view, so the templated finder code can call either encoding the same way. Both headers need `<string_view>`.

Inside the new overload I resize `out` to `text.size()` up front and write through a raw `uint8_t*`, then shrink to the written length at the end. This is safe because the output never exceeds the input. A lone byte maps to one byte, an 0x8E pair collapses to its trail byte, and a lead/trail pair maps to two bytes. A lone lead byte at the end is still copied as it is, because of the `i + 1 == n` check. The conversion arithmetic itself stays exactly as it is. Resizing rather than reserving keeps the writes inside the string's size. A test should check that both overloads give identical output, including for a trailing lone lead byte and for 0x8E half-width pairs. It should also check that reusing an `out` which held a longer earlier result leaves no stale tail behind.